The sequence's end time, 40000 ms, is written out separately in the frame-allocation test, the capture tests and the benchmarks. These copies can drift apart. Every place that needs the end of the demo's sequence should read it from one shared definition.

The allocation test walks a list of times through the demo, from 0 ms up to the final 40000 ms. That last value is the moment the demo draws its last frame and closes. The capture tests keep the same number as their own END_OF_SEQUENCE_MS, and the benchmark keeps it as SEQUENCE_END_MS. If the sequence length ever changes, the allocation test would still probe a stale end frame and no error would point to it. A sequence_frames header now holds SEQUENCE_END_MS for the capture and benchmark code, so this test should include that header and use the constant too, not keep a private copy.

Only the last entry of the times list changes. The others, including 39999, stay as they are, because they probe phase edges rather than the end. Since the shared value is also 40000, the test checks exactly the same frames as before. What the test should still pin down is that no frame allocates, up to and including the one drawn at the sequence's end.